The About-dataset frame command test closes the dialog with a 10 ms repeating timer that polls for the active modal widget. That is fragile. It can miss the dialog or act on the wrong one, and it never checks that the dialog was acted on exactly once. The same timer-and-poll pattern appears in other dialog tests. This test should close the dialog once it is actually shown and should assert that this happened exactly once.

Right now the test starts a 10 ms repeating QTimer before it issues command 32811. On each tick the timer grabs QApplication::activeModalWidget(), records its title and closes it. Stopping the animation pumps messages, so the timer does fire while the command runs. But it is timing-based polling. It would close any modal that happens to be up, it keeps firing after the dialog is gone, and nothing proves the box was handled only once. If the box never appears, `shown` stays empty and only the title check fails.

I'll switch to the shared testing_support::WhenShown helper from qt_drive.h, which the prompt-service and UI-service tests are moving to as well. It is typed to QDialog and takes an extra predicate, box.isModal(), so it only acts on a modal dialog and not on a modeless one that gets shown. The action records windowTitle() and closes the box. After Issue(32811) I can assert closer.Acted() == 1. That pins down that exactly one modal dialog appeared and was closed, alongside the existing checks on the title, the stopped animation and the sleep sequence. The QTimer include goes away and qt_drive.h comes in.